Every place that finishes a transfer has to repeat the same ending by hand: beep when the file arrived whole, report the outcome, and close the progress window. That repetition invites drift, with a missing beep or a progress window left open. The ending should live in one place so every transfer closes the same way.

Today ReportOutcome only records the result. Its header comment says it does no message box and no beep. On failure it builds a line such as "name - not received: reason." and hands it to AddFailureEntry. The success beep and the closing of the progress window are left to each caller. I want one entry point, EndTransfer, for a transfer whose progress window still stands. It calls SignalSuccess only when `whole` is set, then ReportOutcome, then CloseProgress, and returns `whole` so callers can write `return EndTransfer(...)`. I keep ReportOutcome separate and beep-free because it is probably still used where no progress window exists, and folding the beep into it would change those callers.

The order matters. The beep comes before the report, and the window closes last, so any failure entry is logged while the window is still up. This needs the alerts and progress headers and a declaration beside ReportOutcome. The call sites that repeat this sequence should move to EndTransfer, and they still need a look. A test should show three things: a whole transfer beeps and closes the window, a failed one logs the entry and closes the window without beeping, and the return value equals `whole`.